The engine's numbered error messages are written as format literals at each raise site, so their wording can drift. Nothing in the tests ties a message to its exact text. The prefix "Vantrel Error #%s " is also buried inside the exception code. I want the message formats kept word for word in one place and pinned by tests, so a change of wording is caught. The prefix rule should also be tested at more edge codes. A wrapper that adds statement context to a caught error should keep the inner code and show the prefix only once.

Right now WithPrefix in the exception source prepends a literal "Vantrel Error #%s " through FormatMsg when the code is between 1 and 9999. Raise sites write their own format strings. The error tests check that the prefix shows up only for codes 1 to 9999, using 0, -1 and 10000 as the codes outside that range. They also check FormatMsg on its own. None of this protects the wording of the numbered messages, which users and probably other tooling match on.

My plan is a header of named u16string_view constants, one per message format. Each name starts with its code, for example Msg401DoesNotExist for code 401. WithPrefix will use MsgErrorPrefix instead of its own literal. I prefer a shared table over leaving the literals at each site because the code and the wording can then be checked together. Compile-time constants also need no lookup at run time, unlike a map from code to text. The test file needs the new header, plus the type-function header for IntToText.

The first test compares a selection of constants against the literal texts they must equal. It covers the prefix and the longer "in the %s %s" variants, where a missing word could easily go unnoticed. It also covers a Detail constant, the cursor-constraint text that has no placeholders, and formats where a placeholder sits inside quotes or is followed by a plural "s" (as in "%ss"). This copies the texts twice on purpose: a wording change has to be made knowingly in both places.

For the prefix edge cases I'm adding 20000 and INT32_MIN. They are still outside 1 to 9999 and should get no prefix. INT32_MIN is worth having because it sits at the very end of the range of int32_t. The second test pins down how wrapping works. An inner error is thrown with code 401 and Msg401DoesNotExist, and the outer one is rethrown with E.ErrorCode() and Msg900Statement, line 3 and column 5. The test checks four things. The code stays 401. ErrorMsg is the full nested sentence with no prefix inside it. Message is the prefix followed by ErrorMsg, so the prefix appears once. ErrorLine and ErrorColumn are 3 and 5. Building the outer message from ErrorMsg rather than Message is what keeps the prefix from being doubled, and the test makes that rule concrete.